Each expression value carries a single yes/no mark saying whether it came from a variable. Where text goes into SQL, its single quotes are doubled once at the end. So when template literals and request data are concatenated, the whole result counts as request data, and the literal characters probably get the same treatment as the value's. The origin should be tracked per character, so that only characters that came from a value are treated as request data. This should survive concatenation, copies, and expressions whose own text came partly from values.

The stack element now has a public `fromVariable` bool. Copies and operation results keep it, and producers leave it alone, so it is all-or-nothing for a whole text. Once a literal and a variable are concatenated, nothing records which characters were which. I'm replacing the bool with a private `CTextOrigin m_origin`. It gets accessors `Origin`/`SetOrigin`, `FromValue`/`MarkFromValue` for the whole-value question, and `Traced`, `SetTracedText` and `TakeTraced` for text that carries marks per character. Producers of numbers, booleans and dates still don't touch the origin. Instead, `EvaluateBinary`/`EvaluateUnary` set the result from the operands before `DoIt`. Concatenation then overrides that with a traced append, so each character keeps its own mark. A text changed without an origin can't be trusted, so it loses its per-character marks and counts as from a value throughout. That fallback is deliberately conservative.

Every user of `fromVariable` has to move to the new calls, and functions that move text will need a helper that marks the result from a value when any deciding argument is. The parser must also give each shifted lexeme the origin of its characters. That needs lexeme start positions, marks aligned after a CR before LF is dropped, and all marks treated as value when a NUL cuts the text short. Tests should pin down: literal plus variable marking only the variable part; a number computed from a variable operand being from a value; a plain text set after mixed marks counting wholly as value; and CRLF alignment.